Opening the export dialog for the document group DOKMG should not change the database. Today, proposing the default file name can store a parameter row, even for a user who may only look. The name should only be read, with "Raport" as the fallback.

For "DOKMG", exportDefaultName asks BaseParRead for "rap" + UserId() + "ExpPlik", with "Raport" as the default, inside a try/catch. BaseParRead probably writes the default when the parameter is missing. That would make opening the dialog a write: a look-only user changes the parameter table, or hits an error that the catch hides. The catalogue already stores the name when the user prints a document, so this call only ever needs to look the value up. I will switch it to lookupBasePar, which I expect does not write, though that still needs a check. I will keep the try/catch so that a read failure still falls back to "Raport". I will also update the header comment to say the name is only read and that "Raport" is used when the parameter cannot be read.

The test should run as a user with rights "P" and as one with "E+W". For each, the parameter table must be identical before and after asking for the name. A stored "WZ Nr 12/2024" must come back as "WZ Nr 12-2024", still with the slash replaced, and with nothing written. No error reports should be raised.